The rig page in settings leaves a test result such as "PTT ON/OFF confirmed" on its note for good. Later polls never replace it, and neither does the radio going silent, so the page can show a success while the connection is failing. Saving new rig settings while the app keeps retrying a silent radio is refused with "wait for the rig operation", which leaves the user stuck on a port that is gone. The radio also has to be connected by hand at every start, even if it was connected when the app was last closed.

Today `_radio_completed` writes the outcome of a PTT or connection test into `test_note`, and only the next test or connect/disconnect completion changes it. Nothing ties the note to the session's state. If the radio stops answering after a successful PTT check, the rig page still says "PTT ON/OFF confirmed". The main window already shows "not answering" and, with this work, names the port and says when it will try again. The settings note should agree with it.

My plan is to derive a short state key from the `RadioSession`: "connecting" while it is busy with no radio yet, "disconnected", "not_answering" or "connected". A stand-alone test that holds the port gives an empty key and leaves the note alone. The settings window listens to `RadioSession::changed` and rewrites the note only when the key differs from the one it last showed. I considered refreshing the note on every `changed`, but polls fire constantly and would wipe a fresh result at once. Comparing keys keeps a new result on screen across ordinary polls and still replaces it the moment the connection really changes. I also want the result to fade back to the connection state after a while. A single-shot timer started whenever a result is written does this: it clears the remembered key and re-shows the state. Writing a state stops the timer so it cannot fire over it. For tests I'll expose `set_result_lifetime` so the lifetime can be set to 300 ms instead of the default.

The second problem is the guard in `save_values` and `_connection_test`. Both refuse whenever `!radio_session->idle()`, and a periodic retry of a silent radio counts as not idle. The user who has moved the cable to another port therefore cannot save. A retry is only a background attempt on settings that are probably stale, so it should give way. Both guards will also accept the case where `retry_running()` is true. After saving, the session has to drop the retry and connect with the new port. That is session-side work I still need to check.

The third item is connecting at start. On close the main window should record whether a radio was connected under the rig section of the config. On start it should connect when that record is true. An explicit disconnect by the operator before closing must record false, so the next start leaves the radio alone. A first run with no record must not connect either.

Edge cases: a stand-alone PTT test on the page must keep its own note, which the empty key handles. The state shown when the window opens should be the remembered key, so that the first `changed` does not overwrite whatever is already there. The main-window audio test also needs updating: its silent text now names the port and the retry delay, and recovery may come from a retry after the silent connection closes, not from the next poll.

The tests should pin down four things. A PTT result survives a poll while fresh and turns into "Connected" once its lifetime passes. With a long lifetime, the result is still replaced by "Not answering" after three silent polls. Saving a new port during a retry is accepted, written to the config, and ends with the session connected on the new port. Connect-at-start follows the last close in both directions, and does not connect on a first run with no record.